The server socket listens only on IPv4. Clients that connect over IPv6 cannot reach it. A failure of the listener itself, such as a failed accept, never reaches the application either. The server should accept both IPv4 and IPv6 callers. It should also report the listener's own failures through the existing client-error event, so that the program can see and handle them.

Today TServerSocket's Active setter binds every local IPv4 interface on Port or Service, and that is the limit of what it listens on. Its OnClientError covers only accepted connections. The underlying TServerWinSocket is moving off QTcpServer to its own dual-stack socket with its own accept loop, because QTcpServer either pauses for good after a failed accept or spins without reporting anything. That work adds OnListenerFailure, which fires with kind accept. This class's header has to follow both changes. The Active comment should say that IPv4 and IPv6 interfaces are bound. OnClientError should be documented as the route for the listener's failure too, with Socket set to WinSocket.

The wiring that forwards OnListenerFailure to OnClientError, and the handling of a code left non-zero, live in the source file and still need a look. A test should pin down three things. An IPv6 client must be accepted. An IPv4 client must still be accepted on the same port. A forced accept failure must raise OnClientError once, with kind accept and the listener as its socket.